The print, batch and ruler command-line commands each carry their own copy of two pieces of logic. One opens the output, either a PDF or an existing print queue. The other prepares the program folder from --home. These copies can drift apart. Each command should behave identically through one shared path.

Today printCommand, batchCommand and rulerCommand each repeat the same wrapper. It reads --home, prints "缺少 --home DIR" and returns 2 when it is missing, and sets AppRoot. It installs FontMap and a StreamPrompter on err, runs the command, then uninstalls the prompter and closes the main database. printWith, batchWith and printRuler also repeat the output choice. A non-empty --pdf gives a PdfSurface on the absolute path. Otherwise the queue must appear in PrinterSurface::printerNames(), else "没有找到打印机：" plus the name goes to err and the command returns 1. I'll move both into this support header. openOutput returns a null pointer on the missing-printer case, so each caller still decides its own exit code. runInProgramFolder takes a std::function that receives the prompter, because batchWith needs it and the others ignore it.

printRuler still needs pdfPath itself, so it keeps computing that, and the now-unused includes go from the command files. Tests should pin exit code 2 with no --home, and exit 1 plus the message for an unknown queue. They should also check that PDF output still lands at the absolute path.